The UI test input helpers can click at a point in a window, but they cannot drag. Tests that need to drag something from one window (or control) to another therefore cannot be written, and drag-and-drop behaviour goes untested. A drag helper is wanted that presses a mouse button over a point in one window and releases it over a point in another, moving like a real hand would, so that the target actually recognises the drag. A test must also be able to act just before the drop, for example to check state or press a modifier key.

Right now the helper file builds synthetic mouse input with MouseInput and AbsoluteMove and hands it to Send. ClickAt converts a client point to screen coordinates and sends down/up pairs. Every event goes out in one batch, and nothing leaves the button held while the pointer travels. A drag needs the button to stay down across many moves. It also needs the target to keep processing messages the whole time, because a drag loop, OLE or VCL, runs its own modal loop on the UI thread.

That is the heart of the design. If I send the moves from the test thread and block on Sleep, the drag loop on that same thread never runs, and the moves pile up unseen. So I put the input sequence on a worker std::thread, and the main thread sits in PumpMessagesUntil on an atomic done flag. I give it a 30000 ms limit so a stuck drag can't hang the suite. After that I join the thread and call FlushInput. I could just batch everything through Send, as ClickAt does, but then there would be no pauses and the drag-threshold logic would see one jump.

The sequence runs like this. It moves to the start point and presses the button. It takes three small steps to get past the system drag threshold, then moves in roughly 20-pixel steps toward the end. The step count is clamped to at least one, so a zero-distance drag doesn't divide by zero. At the end come a few one-pixel jiggles so the target gets DragOver at rest, then the optional beforeRelease callback, and finally the release. beforeRelease runs on the worker thread while the drag loop is live. Callers need to know that; anything that touches VCL objects there is probably unsafe. It suits sending keys, though. The pauses, 60/40/100 ms, are guesses at what lets each step land. I also pull out a ButtonFlag mapping and make SendMouseButton public so tests can press and release buttons separately. The header still needs the new declarations, and it needs functional.

A test should drag between two controls and assert the drop happened with the right source and target. Another should show that beforeRelease runs before the drop, for example by holding Ctrl to switch to copy mode. A third should confirm that a short or zero-length drag doesn't hang or crash.